Several end-to-end test files each carry their own copy of the same helpers. One is a writer for 24-bit bitmap test wallpapers. Another reads a window's position and size from xdotool, and those copies already disagree on which fields they keep. The three-step setup that skips when there is no X server and otherwise switches to the plain root window is also repeated. The copies are drifting apart, and every new test has to copy them again. I want one shared version of each that all the program tests use, with the tests still behaving the same.

Right now the manual-mode test file defines its own WriteBmp, a Geometry struct and WindowGeometry, which parses the output of "xdotool getwindowgeometry --shell". The hand-over test has another Geometry without a width and its own parser, which treats a line with no '=' as an empty key instead of skipping it. The schedule test writes its solid 1920 by 1080 bitmap by hand with the same header code. All three SetUp overrides run ProgramTest::SetUp, return if IsSkipped, and then call UseTheRootWindow. That is three copies of one idea with small differences, so a fix made in one file does not reach the others.

I'll move WriteBmp, Geometry (x, y, width, height) and WindowGeometry into the ProgramTest source and header, in namespace zeb::test, as free functions. They don't touch fixture state, so they don't need to be members. I'll also add a protected SetUpOnTheRootWindow that calls SetUp, returns false if the test is skipped, and otherwise calls UseTheRootWindow and returns true. I'm not folding UseTheRootWindow into the base SetUp, because that would force it on every ProgramTest. Some tests may not want the root window, which still needs a check. The header needs cstdint and functional for the declaration, and the source needs sstream for the parser. The test files can then drop their cstdlib, sstream and functional includes where nothing else uses them. The hand-over file still uses functional elsewhere, so it keeps that include.

Edge cases. The schedule test's WriteSolidBmp becomes a constant lambda passed to WriteBmp. Its old loop skipped row padding because 1920 times 3 is already a multiple of 4. The general version pads each row anyway, so the bytes come out the same. I'll keep the reserve call in the shared writer, since a full-screen image is large. For the hand-over test, the wider Geometry only adds a field, and skipping lines with no '=' gives the same result as its old empty-key handling. In the hand-over SetUp, the comment about no wallpaper reaching the outer desktop stays just above the combined call. A skip still returns before WriteIni, as it did before.

No new test is needed. The existing e2e tests are the check: they should pass unchanged, and still skip when DISPLAY is unset. If anything, a small check that WriteBmp writes the expected file size and row padding for an odd width would pin the shared writer down.